When an aircraft reaches a point and the next point holds it in place, as with a helicopter hovering or an aircraft waiting on the ground, the pose sent to the simulator must report zero vertical speed from what the leg planning decided. It must not depend on the update step overwriting it. Holding in the air needs to be covered as well as holding on the ground.

Today, once `lf_nextPosMain` has run, `lf_updateActive` checks whether the front of the stream is stationary. If it is, it forces both `ac.pose.verticalSpeed` and `trueAirspeed` to 0.0. The comment says this guards against a leg value left unknown, which would make the pose unsendable. That override hides what the leg planning actually produced. It also makes the update step, rather than the planner, the place that decides a held aircraft's climb rate.

I want `verticalSpeed` taken straight from `ac.motion.legVerticalSpeed` in every case. True airspeed stays gated on `moving`. This only holds if the planning step leaves a finite zero vertical speed for a held point, and that probably needs a look or a matching change there. Otherwise a NaN would reach the pose and stop it being sent. The test should cover a hold both airborne and on the ground. It should check that the pose still reaches the simulator with vertical speed 0. On the ground it should also check that true airspeed is 0.